The JSON record-reading helpers break their long `json_error_at` calls in a way that doesn't match how an automatic formatter, apparently set to a 100-column limit, would lay them out, and neighbouring parser and protocol files drift the same way. I want the code brought into line with the formatter's output, with no change in behaviour or error messages, so that formatting checks pass and future diffs stay clean.

In this file, `record_type_error`, `take_text` and `take_text_list` each build an "invalid type: … expected …" message and pass it, with the value's `position`, to `json_error_at`. They wrap those calls by hand. In `record_type_error` and `take_text`, the whole argument list gets pushed onto a new line even though the message fits after the opening parenthesis. In `take_text_list`, `v.position` sits on a line of its own when it would fit beside the message. None of this affects behaviour. The layout just disagrees with what the formatter produces, so running it churns these lines. The fix is to rewrap each call the way the formatter would. I'm not touching the string concatenation, the `fail` wrapping or the message text, because the emitted errors have to stay byte-for-byte identical.

The same pass reaches the other files too. There I'll expand one-line `case` labels and a compact `while` body, realign the `kTags` table, re-sort the `<iterator>` include, and rewrap similar `json_error_at` calls. Since this is whitespace and ordering only, I don't need new tests. The existing tests that assert exact error strings and positions should pass unchanged. A formatter check run in dry-run mode, if the project has one, should report nothing for these files.